When the exposure minutes field is left blank, or holds more digits than a number can take, the value changes without any message. In the measurement information the minutes become 1, and in a file's exposure dialog they become 0. The project editor's minutes field probably behaves much the same way. What should happen is that text which is not a number keeps the minutes that were there before, and the field says so. Minutes below the field's least (1 in the measurement information) should be held at that least, with a message. This matters because exposure times currently get overwritten without the user knowing.

Today `TMeasInfoDlg::EditDauerExit` passes the text to `MeasInfoExposureMinutes`, which by its header comment gives 1 for text it cannot use. `TEditTiForm::Edit1Exit` uses `ParseExposureMinutes` and writes the result straight back, so unreadable text ends up as 0. `TEditProjektForm::EditMinutesExit` calls `Utility->ParseIntField` when a utility is present and otherwise falls back to `QString::toInt`. All three overwrite the earlier minutes with whatever the parser gives, and none of them tells the user. The root cause is that the integer parser returns 0 both for a real typed zero and for text it cannot read, and each caller takes that 0 at face value.

I want one helper in the measurement-info code that all three fields call. It takes the text, the minutes before, the field's least and the text table, and returns the minutes, the text to show and an optional note. Each field then says the note with `SayFieldRefused`, the same way the number fields already do. Patching the three parsers one by one would leave them drifting apart again. The fields differ only in their least: 1 for the measurement information and 0 for the file and project dialogs. To tell a real zero from the parser's fallback zero, I treat a 0 result as "no number" when the text contains any digit from 1 to 9, which covers overflow such as "99999999999", or contains no '0' at all, which covers a blank field. For that case I reuse text 3071, the number fields' own message. For the held-at-least case I add text 3076, "Nur Zahlen ab %1: es gilt %1.", and replace every %1 with the least.

There are a few edge cases. "0" and "000" count as typed zeros. In the measurement information they become 1 with the held message, and in the file dialog they stay 0 with no message. Ordinary input like "45" passes through with the parser's own shown text and no note. The project form still returns early when its field shows `UnknownText`, so that path has to stay ahead of the new call. Its includes need `FieldKind.h` and `MeasInfo.h`, and `MeasInfoDlg` and `WeightForms` each need the one header they lack.

The test runs one table of cases over both the measurement information dialog and `TEditTiForm`: blank, an overlong number, "0", "000" and "45". For each case it checks the resulting minutes, the text the field shows and the tooltip that appears. Before leaving the field it hides any tip label left over from earlier, so the check only sees the note from the current exit. The project form's minutes field probably deserves a similar check elsewhere.